Every shown frame of the live stream is decoded from JPEG on the window thread today, inside the display step. The stream worker waits until that step returns, so a large or slow decode holds up both painting and the next frame. We want the control to be able to decode shown frames on the stream worker instead and hand a finished picture to the window thread, which only has to check that it still fits its pane and paint it. This should be a property the host can turn on, with the current behaviour as the default.

At present the session interface gives the host a single entry for pictures, ShowFrame, which receives the raw JPEG bytes and the FrameStats. The worker's SendFrame posts OnFrame to the window thread, and OnFrame hands the bytes to ShowFrame. All decoding therefore happens on the window thread, and the header comment says the worker waits until ShowFrame returns. That is why I need somewhere, off the window thread, to decode and then carry the result across. The header is the shared contract, so the new types go there.

I need an opaque picture type that the host defines: a DisplayPicture base with a virtual destructor, shared as a const shared_ptr. It is never changed once made, so it can cross threads together with its frame. I also need a WorkerDecoder interface that the host supplies through a factory. It is created, used and destroyed only on the worker. The worker cannot ask the window what size the pane is, so the host publishes a DisplayTarget: whether to decode at all, and the cover size, with 0 x 0 meaning full size. The worker reads the target on every frame, so I pack it into one 64-bit word that fits a single atomic. Bit 62 holds `decode`, and width and height get 31-bit fields each, since a pane's size is never negative. Masking with 0x7FFFFFFF keeps the fields apart. I will add an equality operator so the host can skip republishing when the target has not changed.

An alternative is a second host callback that takes only the picture. I prefer to add ShowDecodedFrame with a default body that ignores the decode and calls ShowFrame. That way existing hosts keep compiling and keep working, and the bytes still travel along, so the host can fall back whenever the picture no longer fits the pane. The pane can hide or resize between publishing the target and the frame arriving, so the host must check the fit rather than trust the decode. A null picture means the decoder rejected the frame. Since the window thread's decode would reject it too, the host can treat that as a failed frame.

Elsewhere, StreamSession gains SetWorkerDecoderFactory, SetDisplayTarget and a counter of frames decoded on the worker. OnFrame routes to ShowDecodedFrame only when `decoded.target.decode` is true. The worker skips the decode while an earlier decoded frame is still in flight to the window thread, so decoded pictures cannot pile up. The factory must touch nothing of the control, because an abandoned worker can outlive it. The control publishes the target when its window is created or destroyed and when a pane's display changes, and its destructor disconnects that signal.

A test should round-trip Packed and FromPacked, including the largest 31-bit sizes and `decode` false with nonzero sizes. It should also check that a host which does not override ShowDecodedFrame still receives ShowFrame with the same bytes and stats, and that a null picture leads to no picture being shown.